Our C++ sources, both the asset card code and its tests, are not laid out in one consistent style. Braced initializer lists, struct definitions, empty constructor bodies, template declarations, long wrapped expressions and include blocks are each formatted differently from file to file. Every time someone runs the formatter on a file they touch, the result is noisy whitespace churn mixed in with real edits, and reviews get harder. We want the whole tree brought into line with a single agreed style, so later changes carry only meaningful differences. Nothing about how the program behaves should change.

This file holds `TzqRecEdit`, `TzqRecComboBox` and the `TAssetEditFrm` card. The code is correct, but its layout follows an older convention. Braced lists are written tight, as in `{dtpFactoryDate1, dtpBuyDate1, dtpUseDate1}`. Anonymous structs open their brace on the same line. The empty constructors of `TzqRecEdit` and `TzqRecComboBox` spread `{` and `}` over two lines. The `named` helper puts `template<class W>` on a line of its own. A blank line separates the Qt includes from `<initializer_list>` and `<utility>`. The test files use the same habits, so one touched line in any of them tends to reformat its neighbours.

The cause is that the formatting rules and the code have drifted apart. The fix is to settle the rules and then apply them everywhere at once. The settled style has these parts:
- Braced lists get spaces inside the braces.
- Struct definitions open their brace on the next line.
- Empty function bodies collapse to `{ }`.
- Short template heads stay on the declaration line.
- Long boolean chains break before `&&` rather than after.
- Include groups run together without blank lines and are sorted within the block. In one of the test files this moves `<QLabel>` below `<QDate>`.

The formatter configuration itself probably needs a look to confirm it encodes all of these rules.

I would rather reformat the whole tree in one pass than fix files as they are touched. The piecemeal route is exactly what produced the mixed state, and it keeps burying logic in whitespace noise. A single pass that only moves whitespace and line breaks is easy to review as such, and every later edit starts from clean ground. Hand-editing a few of the worst spots would leave the next formatter run to undo them.

A few places need care.
- The long `std::initializer_list<QWidget *>` loop in `setMode` gets aligned into columns. I need to check that every widget is still there: the list should still include `memRemark1`, `btnUseDept1` and `btnCata1`, and nothing should be dropped or doubled.
- The `guarded[]` table in `maskGuarded` and the `sources` list in `LoadRepairSources` are re-wrapped. Their order and contents must stay exactly the same.
- The Chinese string literals are only re-wrapped, never re-encoded.
- The `static_cast<TzqEdit *>` entries in `connectChanges` keep their meaning.
- Merging the include blocks changes no include order within this file. In the test file, the header sort only reorders the Qt system headers, which should not depend on each other's order.

The other files need the same treatment in the same pass so the tree ends up consistent:
- the find form's reset loops,
- the asset-edit tests and their mode table,
- the find-and-rights tests with their `LedgerRow` and `Case` structs,
- the company test, whose one-line `Stored` helper becomes a proper multi-line body and whose `fields` table moves to one tuple per line.

Any other sources the formatter would rewrite belong in this pass too, probably including headers.

No new test logic is called for, since behaviour does not change. The existing suites pin that down: the mode table in `CommandsFollowTheMode`, the missing-value cases, the new-record save test and the find criteria cases should all build and pass unchanged. Beyond that, re-running the formatter over the tree should produce no further changes. That is the check that the configuration and the code now agree, and it is worth keeping as a routine gate.